Two of the update dialog tests rely on fixed sleeps on the scripted server's thread to guess when the client has caught up. One test resets the connection mid-file, and another closes in an orderly way and then has the user press Escape. On a slow or busy machine the guess can be wrong, and the test then fails or checks the wrong moment. A separate problem is that one test restores the system seams by hand, mid-test, so a failed assertion can leave them changed for the tests that follow. The tests should wait for what they actually depend on, and the seams should always be restored.

In ResetMidFileShowsMessageFourAndKeepsCompletedFiles, the server sends the list header, the whole of "first", and the header of "second" followed by two body bytes. It then sleeps 200 ms and resets. A reset throws away anything the client has not read yet. If the client is slow, it may never see those two bytes, and the test ends up exercising a different failure point than the one it claims. OrderlyCloseMidExchangeShowsNothingAndLeavesTheWindowOpen closes the connection, sleeps 300 ms and posts Escape. If the close has not been handled by then, Escape ends the dialog early and the test never checks that the window stays open. Both sleeps are races, not synchronisation.

I want to replace each sleep with a poll on something the client does that can be observed. For the reset, the window already shows progress in IDC_CURRENT, so I can wait until m_rec->Text(IDC_CURRENT) reads "2/5", which means the client has consumed both bytes of the second body. For the orderly close, handling the close runs the install step, and that step decompresses the completed file. So waiting until tvtest::Decompressed() is non-empty tells me the close has been processed. A small static helper, WaitFor, taking a std::function<bool()> does this, which needs the functional header. It polls every 2 ms against a 10-second deadline. If the deadline passes, it simply returns and the test's existing watchdog reports the hang. That is better than adding a second failure path on the server thread, where asserting is awkward anyway. The reset lambda has to capture this so it can reach m_rec. I don't want to make the sleeps longer, because that only makes the race rarer and the suite slower.

On the seams, WithoutASocketTheWindowStaysOpenUntilClosed calls tvhost::sys::Reset() after Run. If anything before that point fails fatally, the injected behaviour leaks into later tests. I'll move the call into a TearDown override on the fixture so it runs for every test whatever happens, and drop the inline call. The socket and file tests get the same treatment, and the timeout and init-failure seams there are reset in TearDown as well. The end-to-end and record-read tests are also tightened, but they don't involve this file.

The assertions in the two timing tests stay as they are. What matters now is that each test reaches the exact state it names every time: a reset that arrives after "2/5" and still keeps the completed first file, and an Escape that comes only after the close has installed the file without showing any message box.